When the resource folder passed to the login controller is long enough that its "skin" subfolder path no longer fits the 260-byte path buffer, the library should not build a truncated or unterminated path. Opening the login window should fail cleanly, the base directory should stay the resource folder, and a trace line should say the skin folder path does not fit 260 bytes.

The library appends "skin" to the resource folder to find the skin folder, and it does this inside a 260-byte path buffer. A 256-byte base plus the four bytes of "skin" fills all 260 bytes and leaves no room for the terminator. That is the off-by-one case to guard, and I need to check how the current code copies into the buffer. The fix I want is an explicit length check before composing the path. If base length plus "skin" plus the terminator is more than 260, the skin is skipped: Open returns WindowHandle::None, GetBaseDirectory still reports the resource folder unchanged, and a trace message containing "does not fit 260 bytes" explains why. One-time initialisation should still run once, so the bail-out must come after that step, or at least not undo or repeat it. Silent truncation is the alternative, and I reject it because it would point at the wrong folder.

The test builds a real directory tree of exactly 256 bytes, a trailing slash included. It pads with 40-character segments and then a final segment that lands exactly on 256, and it asserts that size so the boundary cannot drift. It creates the skin folder and writes a login skin there, so the only reason Open can fail is the length. It then checks the returned handle, the base directory, oneTimeInitRuns == 1, and the captured log line. Capturing needs LogCapture from net/LogCapture.h.